Fetching a retrieval's many content files today means one blocking exchange after another on the calling thread. Each file waits for the previous one, so a long list takes far longer than the server and the network need. I want a way to run a list of downloads side by side on the same thread, with a cap on how many run at once and so on the connections to one server. Each file must still report its own result. The thread's cancellation token must stop the whole list quickly, including files not yet started. A downloaded file should also keep the server's Last-Modified time instead of the time of its download.

Right now the only entry point is PerformHttpRequest. It takes the calling thread's leased easy handle, sets the share handle, transfer options, header list and callbacks inline, and runs curl_easy_perform to completion. That is fine for one exchange, but a caller with dozens of files can only loop over it, so every transfer pays its full latency in turn. The result also carries no modification time, so the file layer has nothing to stamp onto a downloaded file.

I want the batch to stay on the caller's thread, as the header promises, so a multi handle driven by curl_multi_perform and curl_multi_poll fits better than spawning threads that each lease their own handle. The shared connection cache already lives on the process share, so attaching each batch handle to CurlProcess::Get().share() lets the connections survive the batch for later exchanges. To avoid two copies of the setup, I'll pull the share, options, headers and callbacks into one preparation routine and have PerformHttpRequest call it too. The single exchange keeps its behaviour, including skipping the share when it is not shared.

Inside the batch, I'll keep a fixed set of slots, the smaller of the clamped parallelism and the number of transfers. Each slot owns its easy handle, exchange, error buffer and header list, and reuses the handle from one transfer to the next. The cap is clamped to between 1 and 64 so a silly argument can't open unbounded sockets. CURLMOPT_MAX_HOST_CONNECTIONS is set to the same figure, which is how "at most that many connections to one server" holds. Ending a slot means removing it from the multi, building the result with Finish, resetting the easy handle and dropping the header list, then calling done with the index. Handles must die before the multi, so the multi member is declared ahead of the slots.

Cancellation needs care. curl_multi_poll waits at most 100 ms before I check IsCurrentTransferCancelled again. Once the token is cancelled, every running slot ends with CURLE_ABORTED_BY_CALLBACK. Transfers not started yet are reported as kCancelled with kTransferCancelledText and never added. So done runs exactly once per transfer either way. The failure paths are a failed curl_multi_init, a failed curl_easy_init or a rejected curl_multi_add_handle. Each reports kFailed with the out-of-memory text instead of stalling the loop. An empty list returns at once.

For Last-Modified I'll turn on CURLOPT_FILETIME in the shared options and read CURLINFO_FILETIME_T in Finish. Only a non-negative value is stored, and otherwise last_modified stays -1. The file layer's FileReplacement::Commit then takes that time and sets it with futimens before the rename, so the target never carries the download time. The downloader above this layer, probably DownloadFiles, still needs a look to make sure it passes the time through and logs one line per failed file.

The test should drive a batch of six slow downloads with parallelism 2 against a stalling server and cancel once a request arrives. It should check that the call returns well within the deadline, that every file reports failure with its own "Transfer cancelled URL:" log line (the never-started ones too), and that the server saw no more than two requests. The single post and download cases should keep passing unchanged.